Tapping down or yf_down on a word screen can crash when the note editor cannot be created for that word. The app should simply stay on the current screen instead of dereferencing a missing editor. That way a bad or absent word no longer takes down the app.

Both BaseWordViewController::down and yf_down already return early when there is no parent controller or it has no navigation controller. After that they call CardScreens::makeNoteEditor with wordName_, a mode of 1 or 2, and title(). They then call setHidesBottomBarWhenPushed on the result and push it without checking it. If makeNoteEditor can return a null editor, probably for an empty or unknown word or when construction fails, both paths dereference null.

The fix that matches the existing style is another early return right after the editor is made. This is the same silent bail-out already used for a missing navigation controller. I considered making makeNoteEditor never fail, but other callers may rely on a null result, so guarding here is the smaller change. Other call sites of makeNoteEditor still need a look for the same pattern. A test should make makeNoteEditor yield null and check that neither method pushes anything or crashes. It should also check that a valid editor is still pushed with the bottom bar hidden.